Error messages raised when reading written-out capital amounts always come out in the fixed default language. The single read and the batch read take no language, so a caller who wants the malformed-capitals message in Chinese cannot ask for it, per call or by default. Reading should accept a language, so that read_capitals(text, lang=...) gives its message in that language. When no language is named, the message should follow a configurable default. A check of a figure against capitals should also report in the language its call names, not a hard-coded one.

Right now capsum_read validates a str and decodes its capitals. When decoding fails it builds a MessageCall of kind MESSAGE_CAPITALS with a style of 0 and hands it to raise_fault. The batch read does the same thing with 0. Nothing therefore says which language the message should use. On the message side, message_of picks its flags itself and takes no module state, so it cannot look up a default. The style number also has to carry language bits now, LANG_GIVEN and LANG_CHINESE. That means the core must never see those bits. Every place that passes a style into capsum_check or capsum_to_capitals has to mask it with FACE_STYLE, or the core would reject a number it doesn't know.

I keep capsum_read's signature as it is, since the single-argument method wrapper depends on it. Its body moves into a static read_one that takes a style, and capsum_read calls it with CAPSUM_STYLE_DEFAULT. I add capsum_read_styled, which parses "OI" and passes the style on. The other option was to make capsum_read itself accept varargs, but that would change how it is registered. A separate entry point is simpler and mirrors convert_styled. read_one puts the style into the MessageCall, and message_flags decides the language from it. If LANG_GIVEN is clear and a default callable is set, that callable is asked.

In check_pair, the calls to capsum_check and capsum_to_capitals now get FACE_STYLE(style). pair_result keeps passing the full style into its MessageCall and now calls message_of(st, ...), because message_of needs the state. Every other caller of message_of probably needs the same update, and the method table needs an entry for read_styled. The Python-level read_capitals has to build the style number through style_set with "lang" and choose between read and read_styled.

Tests should check the following. A malformed capitals string read with lang set to Chinese raises a message in Chinese, and with English it raises one in English. With no lang given, the message follows the callable set through lang_source. A callable that raises falls back to English and does not replace the original error. A styled check whose style carries language bits still gets the same verdict and expected text as one without them.